Working with files inside a held folder means keeping the whole file in memory. Reading uses read_file_in, and writing needs the full byte string up front before write_file_in can take it. Large files inside a backup can exhaust memory. Callers need a way to write a held-folder file in pieces and to read one a chunk at a time, so memory stays bounded whatever the file's size.

Today the held-folder header offers read_file_in, which returns a whole std::string, and write_file_in, which takes one string_view. A caller streaming a large file has to build or hold the whole thing. I want two siblings in the header. One writes with the bytes supplied by a PieceSource, written as each piece comes. The other reads with a ChunkVisit callback and a chunk size. Both keep read_file_in's and write_file_in's failure rules and the follow_links and FileKeep semantics.

The header only declares them. The two platform backends forward them. One goes to the new *_at functions on the folder's fd. The other joins the folder path and checks is_link_at itself when follow_links is false, since the path-based read_chunks follows links. Tests should pin several things. A link is refused with link_reason when follow_links is false. Chunks arrive in order and reassemble the file exactly. A chunk of 0 still makes progress, because the buffer is at least 1 byte. FIFOs are refused as read_file_in refuses them.